Loading a classification is slow. Most of the time goes into formatting numbers for every row, and lap totals and lap times repeat a lot from row to row. There is a second problem: a penalty file can hold a penalty that is zero, negative or not a number, and today it is subtracted anyway, which can add laps to a participant. The load should be faster. A penalty should count only when it is a positive, finite number of laps, and any other stored value should be reported instead of applied.

Right now addRow formats every cell itself. It calls lapsText for the two lap columns, formatSingle with "0.0000;;99.9999" for the two fastest-lap columns, and formatSingle with "0.00" for the four tie columns, two of which are the negated crossing time or sort key. Each row therefore formats up to eight floats, and across a series the same values come up again and again. My plan is to cache the resulting text per load, keyed by the value's bits in a uint64, with one map each for laps, lap times and tie keys, and to clear all three in clear(). Each cached cell also keeps the number it reads back as, so row.values can be filled alongside the text. The tie columns show both a key and its negation. I will cache the key once and derive the negated cell from it, instead of formatting -x separately. That assumes the negated text is just the key's text with a minus sign, which I need to check for zero and for values that round to 0.00. Sort order must not change, so the values stored for sorting need to match what the old text would have parsed back to.

For penalties, addSeries currently takes the last record's laps for each participant without checking it. I will add penaltyApplies, which requires the laps to be finite and greater than 0, and skip any record that fails it. The loader should use the same check to report the skipped records. Tests should cover a zero, a negative and a NaN penalty, checking that the total is unchanged and a problem is reported. They should also check that cached cells match what fresh formatting produces, including negative zero.